The e2e play tests need a way to count the pixels of a captured PNG. Examples are how many dots of a HUD box differ from the bar's face colour, and whether two captures differ inside a region. Today they can only compare whole pictures within a tolerance. The pixel helpers that can do this live privately in one test file. New play-scene tests check that the HUD's six lives digits fit on screen and that the invincible hero stays itself. They need the same picture reading and near-colour counting through the shared test header.

The shared test header offers ExpectFixturePicture, built on PicturesMatch. That compares a whole capture against a fixture within a tolerance. It cannot say what a small area shows when that area is below the tolerance, for example whether each 16-dot digit cell of the HUD holds the same "9". One of the other e2e test files already has the tools for this in its own body: a Picture struct of 0xRRGGBB pixels with At, ReadPicture over os::ReadPngFile, Near with an 8-per-channel margin, and the counting functions DifferIn and ColouredIn for boxes.

I will move those helpers into the shared header as inline functions and delete the private copies from that file, so there is one definition. The new play-scene tests can then call q4test::ReadPicture, q4test::Near and the rest. Writing a second copy in the play test would risk the two tolerances drifting apart.

Because the helpers go in a header, each free function must be inline to avoid ODR clashes across translation units. Picture::At drops the alpha byte. ReadPicture reports a failed read through EXPECT_TRUE with the path and error, and then returns an empty picture. Callers should assert the width before indexing, as the HUD test does with 640. The box functions do no bounds checks, so callers keep their boxes inside the picture. The header probably needs the includes for vector, cstdint and the platform bitmap reader; I still need to check those. The file that used to hold the helpers must keep working against the shared versions and produce the same counts.